Saved name records vanish at startup once there are more than about 220 of them: every record past that point is dropped when the settings file is read back. The records are the one thing a user cannot retype, so all of them must come back on load. The typed inputs can keep their length limit.

Today LoadSettings passes every key, including the records, through the same read lambda. That lambda cuts any value longer than kSettingsValueLimit, using gbk::CutToBytes, and sets a flag when it does. For the records, the flag then trims the string back to the last "|" so that a half row never decodes with wrong cells. At 14 bytes per row in the test, the 10239-byte limit keeps only a few hundred rows. Everything after that is lost at the next start, and the next save makes the loss permanent. The cut and trim step is careful, but the cap itself is the bug.

I keep the limit for the typed inputs and read the records value straight from ini.Get, whole. Once nothing is cut, the `cut` flag and the row-trimming have no purpose, so I remove both. Raising the limit would only move the cliff. The header comment on kSettingsValueLimit and on LoadSettings must now say the records are exempt. The existing test should check that every stored row decodes while the family name is still cut. A new case should save 1000 records, with names that contain "\r\n", and load back 1000 with the last name intact.